The drive board simulation steps the plant at every switch edge of the PWM period. Each short dead time becomes its own plant step, even when its diodes clearly conduct, and some edges change nothing at all. This makes simulation slow. I want fewer steps while the resulting currents stay the same as stepping interval by interval.

Right now computeEdges builds bounds_, legs_ and shorts_ for every switch edge. advanceTo stops the plant at the next bound through intervalAt, so every dead time becomes its own step, and so does any edge that leaves every leg unchanged, for example a zero-width pulse. My plan is to drop intervals whose legs and shorts equal the previous interval's. I also record in a bitmask, open_, which intervals have a leg in the off state. Then, in advanceTo, I ask the plant's diodeHeldLegs whether each open leg's diode surely conducts until the interval ends. If it does, the open legs count as the level the diode holds them at. Then consecutive intervals with the same held legs are one circuit and can go in a single step.

I bound the merged span by a new constant, kMergeSpan_clk (200 clocks), and by t, so no step gets longer than the plant already allows. Each next interval must also pass the diode check out to its own end. Near-zero currents fail that check and keep the exact open-leg stepping. cursor_ must follow i forward. A test should compare the board against a Pmsm stepped once per constant-leg interval, at both 3 A and a few milliamperes, and the results should agree within 1e-6.